The driver's "settings" command rewrites qv.ini but copies the stored sound and colour values through unchanged, so odd values like effekt=5 or color=2 survive. It should store them as the options window would: 1 or 0, read the way that window reads them.

Today MainWindowTarget::settings reads read_sound_setting and read_colour_setting and writes those numbers back beside the two decimal keys. The options window reads these keys differently. Its sound box is checked for any value but 0, and its "Color" box only for 1 or an absent value. It then always writes 1 or 0. So a raw copy can leave values that the window would have normalised. I map sound to 1 when it is non-zero, and design to 1 only when it equals app::design_color. I do not clamp or copy more carefully, because only this mapping matches what the window's checkboxes mean.

The edge cases are an empty color, which probably reads as design_color and so becomes 1, and a non-numeric effekt, which probably reads as 0. A test should seed qv.ini with several before-states, including 5, 2, empty and abc, run "settings", and check each resulting line. It should also confirm that new decimals apply on the next change.